The XMP sidecar interface still reports failure through a bool and a `std::string* error` out-parameter. The classifier and the result keeper are moving to returning a result or a failure, so these functions are now the odd ones out. `xmp_ready` and `write_keywords` should return their failure and its reason directly, so callers check a single value. The behaviour and the error messages should stay as they are.

Today `xmp_ready` and `write_keywords` both take a `std::string* error`, fill it when something goes wrong and return false. The header describes them that way. In `result_keeper::create`, the caller passes its own error pointer straight through to `xmp_ready`. Now that `create` returns a result of its own, that pointer is gone, and the call has to become a check on a returned value. The simplest fix is to have both functions return `outcome` from tools/common/result.h. For `xmp_ready` that means an empty `outcome` on success, or `failure{"--xmp cannot write sidecars: " + problem}`. The message text does not change.

Besides the header I need to update both definitions. I also need to update every caller of `write_keywords`, probably in the keeper's `keep` and in the flush of shared sidecars, so they append the failure's text to their error list. The documented failure cases of `write_keywords` stay the same: not a regular file, larger than 16 MiB, not readable as XMP, read-only, or unwritable, and in each case the sidecar is left untouched. Tests should check that a failing `xmp_ready` yields the same message, and that each `write_keywords` failure returns an error naming the path while leaving the file intact.